The GUI test classes each carry their own copy of the same fixture. They reset message texts and queued modal answers, create a fresh config home and a temporary data directory, start and show a main form, and check for leftover modal answers at the end. The undo test is one of these copies. The copies have already drifted: some forget the leave choice or set the save directory and others do not. I want the undo test to use the common setup so every GUI test starts from the same state. It should also stop testing adding and deleting records twice.

The undo test class today derives from QObject and keeps its own ConfigHome and QTemporaryDir. Its init resets message texts and modal answers and recreates both objects. Its cleanup asserts that no modal answers are queued and then clears them. Its Start helper builds a TMainForm, calls FormCreate and shows it. Db calls MakeDatabase on the data path with the "Things" title, kFields and kRows. The main window and grid tests carry nearly the same code. The grid test also calls ForgetLeaveChoice, and the main window test writes the SAVE Dir setting. The shared support code now has a common base with init and cleanup, plus StartMainForm, and the other test classes are moving onto it. So I make UndoTest derive from that base, delete its private init and cleanup, and turn Start and Db into one-line forwards. Db becomes GuiCase::Db with the same title, fields and rows. The Table alias becomes the shared Rows type, so the row data has one spelling.

The move changes the undo test's starting state in two ways, and I accept both. Every test now also forgets the leave choice, and the save directory points at the temporary data directory. For undo this should only make the runs more isolated. The shared cleanup also clears the queue before comparing. A failing check therefore no longer leaves answers queued for the next test, which the old order did.

The scoped-command data test drives commands without their dialogs. Rows 3 and 4 covered adding a default record and deleting the first record. Both paths are already exercised through the window earlier in the class, so inside a hand-built scope they add little. I drop those two rows and their branches, including the AppendDefaultRecord call. The new_record.h include is then unused and goes too. The keyed-copy case becomes command 3. Its branch was the trailing else, so it needs no new condition, only the renumbered data row. I extend the comment so it says why adding and deleting are missing here.

The remaining rows still need to show that undo restores the state before each command and redo the state after. After the move, each test should also pass with the shared setup and leave no modal answers queued.